The language and font services should live together as one text service, and the language code should stop reaching directly into the async work system to find out whether background loading is busy. Startup code and tests must keep working after the reorganisation.

Today appInit pulls in services/fonts/font.h and services/language/language.h from separate folders. It runs Mem::initHeaps and AsyncWork::init, then Language::init, LoadSave::init and Font::initAllFonts. I am moving fonts and language under services/text, so this file and the gamestate code switch to the new headers. The language module needs to know whether background work is in progress, probably so it does not reload strings mid-load. Rather than have it include AsyncWork itself, I let appInit hand it AsyncWork::isDoingWork as a query. That keeps the text service free of that dependency and lets tests plug in their own query. The query must be set after AsyncWork::init and before Language::init. The language code should probably treat a missing query as "no work" so tests that never set one still run. I also swap the debug_menu include for memory_report, since this file probably only needs the memory report.

The old test hook testSetApplicationRegionUs goes away. Tests now set mRegionIsUs on the record that getLanguageRecord returns, and call testReset to clean up. The language-folder test should still check that French and Spanish folder names follow the US region flag. It should also confirm that the reset leaves no region state behind for the AppInit tests that run after it.